When Windows logs off while KAVO has unsaved changes, those changes are lost. This happens if Windows ends KAVO a few seconds into the exit prompt, and also at a critical end, where nobody is asked. KAVO should keep the changes on disk first and offer them back at the next start. The test driver also needs to reproduce both situations.

The test harness's Kavo class can currently only send WM_QUERYENDSESSION with ENDSESSION_LOGOFF fixed as the lParam. So a test cannot say that the end is critical. Nor can it act out Windows giving up on the prompt and ending the process, as it offers to a few seconds into a log-off prompt. On the application side, onQueryEndSession should take the reasons and tell a critical end from an ordinary one. answerSessionEnd then writes the recovery pair before anything waits on the user, and at a critical end it lets the session go without asking.

In the harness, askToEndSession takes an LPARAM that defaults to ENDSESSION_LOGOFF, so existing calls keep their behaviour. The asynchronous lambda then has to capture it. The new endAbruptly calls TerminateProcess and waits until the process is gone. That is closer to what Windows does than sending WM_ENDSESSION, which KAVO handles gracefully. The test should pin down several things. A critical end answers TRUE with no box, and the list file stays as it was. At the next start, No keeps the changes aside as a named pair, and Yes restores them still unsaved. Once they are saved, the recovery files disappear.